Tidy the data tables in the Qt tests. clang-format currently breaks `QTest::newRow` chains across lines, stacking each string literal on its own line or wrapping long rows. That scatters one test case over several lines, so the columns no longer line up and the table is hard to scan or compare. Each data row should sit on one line, and it should stay that way when the formatter runs again.

In this `_data` function, each `QTest::newRow` feeds four string columns followed by two colours. clang-format splits every call so that each consecutive string literal gets its own line and aligns it under the first `<<`. One row then spans four lines and the seven rows are hard to read as a table. I can't just join the rows by hand, because the next format pass would split them again. Changing the global `.clang-format` options, such as the column limit or how `<<` chains break, would reformat the whole project to fix a local problem. So I'll wrap the row block in `// clang-format off` and `// clang-format on`. The column declarations and colour constants stay outside that block and keep normal formatting.

The same problem shows up in other test files: stacked literals, or rows wrapped after the row name or partway through the values. I'll handle those the same way so every data table reads one row per line, even where a line then runs long. The values, row names and column order must not change. "compared as text" still passes "00", and the expected colours per row stay the same. The test itself is the check. `rowColour` should pass with the same seven rows, and running clang-format again should leave these lines as they are.